When one of the four data files has a line shifted against the others (a blank line, an extra line, a repeated line or a missing one), the advice does not say where the shift starts or how to fix it. Users then hunt by hand for why the samples no longer match up. The advice should name the file and line, say from which sample the values stand one place earlier or later, and give a concrete fix in Polish.

The table of Polish sentences maps each FindingKind to a template with placeholders such as {plik}, {wiersz}, {n} and {m}. Four kinds are being added to the enum: EmptyCell, ExtraLine, RepeatedLine and MissingLine. As things stand the table has no wording for them, so a finding of these kinds has nothing to render. The detector in the new shifted-lines code sets the file and line. It sets the sample to the first shifted sample plus one, so the text can say "od próbki {próbka słowa}". I'm placing the four entries just before FewerNumbers, in the same order as the enum, so the table stays aligned with the kinds.

The wording has to match the remedy each kind comes with. For EmptyCell the detector tests deleting the line from every file, so the sentence offers two choices: write a number there, or delete the line from all four files. ExtraLine and RepeatedLine are tested as a deletion in that one file only, so they just say "Usuń ten wiersz". RepeatedLine also explains that the line repeats the one before. MissingLine carries no edit, because only the user knows the missing number, so it asks them to type it in. Empty and missing lines shift the file's samples one earlier than the others ("o jedną wcześniej"). Extra and repeated lines shift them one later ("o jedną później"). The advice tests should fix the exact full sentences for a blank third line in w_zad.txt and a repeated third line in wyj_obj.txt, and the opening of the sentence for a repeated third line in czas.txt. Each case should end in a clean record once the advice is followed.